On the Quote tab, the "start to quote" button does nothing useful yet. Pressing it should run the quote step against the agency, show the busy indicator while it runs, and then open the matching private-quote screen, multi or single, filled with the returned text. When the step fails or gives no screen to show, the agent should stay where they are.

QuoteTabPage builds its controls and handles the option clicks, such as chkQuoteTicketModETPT_Click, but nothing is wired to cmdQuoteStartToQuote. The screen enum and the shared services (api, Choices, RunClick, ShowBusy/ShowFree, ShowScreen, the set of screens) now live behind the ScreenChain interface that frmMain implements. So the page does not need to know frmMain. I give it a JoinChain(ScreenChain&) that stores the chain and connects the button, the same way SinglePrivateQuoteScreen and SinglePaymentScreen join the chain. The page's button already exists, so unlike those screens it creates no chain button of its own.

The click handler shows busy and snapshots Choices() once, so the same choices go both to RunClick and to StartToQuote. The step runs inside RunClick, which probably handles failure reporting. I only switch screens when RunClick returns true and result.screen is not None. For MultiPrivateQuote I pass the result to the multi screen, otherwise to the single screen, and then call ShowScreen. ShowFree must run on every path, including failure and None.

A test should check four things. A failed step leaves the Quote screen visible. None leaves the Quote screen visible. Each screen value reaches the right screen, with its Next button enabled and text set according to nextEnabled and setText. The busy indicator always ends hidden.